When an error alert comes up during a feature run, it often ends up behind the run's full-screen window. Window managers such as openbox and KWin put a focused full-screen window above every stays-on-top one, so the user never sees the alert. Under xfwm4 the modal alert holds the keyboard wherever the user clicks, so the run gets no keys while the alert waits. A window that opens after the alert also keeps the keyboard it is given. The alert should stay visible over any run, survive the run closing and still be unanswered, and leave the run usable with a click.

Today `openAlert` builds a `QMessageBox` with `WindowStaysOnTopHint` and shows it with `open()`. That makes the box modal, because a message box is modal unless told otherwise. The comment there explains the choice: stay on top rather than be transient for an overlay, since the overlay may close while the alert is up. Two mechanisms try to keep it in front. `focusWindowChanged` calls `bringForward(false)` when a covering window takes focus. The event filter calls `bringForward(true)` when another widget that may cover it is shown.

Stays-on-top is not enough. A focused full-screen window is placed above every stays-on-top window, but never above its own transients. So over a feature run the alert has to be a transient of the run's window.

Modality is the other fault. Under xfwm4 a modal box keeps the keyboard no matter what the user clicks, so I need `Qt::NonModal`, and I must switch from `open()` to `show()`, which keeps that modality. The modality must be set first, before the other flags, because setting it rewrites the window's flags. To find the owner I want a helper that walks `QApplication::topLevelWidgets()` from the end. It returns the first visible plain `Qt::Window` that carries the stays-on-top hint and is not the alert. Before calling `setTransientParent` I call `winId()` so the native handle exists. I remember the owner in a `QPointer<QWidget>`.

The run can close while the alert is unanswered, and another run can open later. Rather than re-parent a window that is already on screen, which window managers probably do not all honour, I plan to drop the alert and open it again when the owner it should have differs from the one it has. `dropAlert` lets go without telling the queue, so the text is kept and the alert is not reported as closed. Two triggers queue this check with a zero-delay single shot: a `Hide` of the owner, and a `Show` of any top-level window. Deferring it lets the hide or show finish before I look at the window list.

The keyboard case needs its own state. A window opened after the alert takes focus only once the window manager has mapped it. At that moment the current code raises the alert without activating it, so the new window keeps the keys. I want a list of `QPointer<QWindow>` for windows shown since the alert appeared. In the focus handler, removing the focused window from that list tells me whether this is its first focus, and if so I activate the alert. A mouse press clears the list, because after a click the user chose where the keyboard goes. I also clear the list in `present` and `reportClosed`. A window that is shown twice should not be added twice.

A non-modal alert is no longer reported by `QApplication::activeModalWidget()`. The overlay controller checks that value before taking the keyboard back. It needs to also treat a visible dialog as the user being asked, and a click in a run panel should give the run its keys. That work sits in the overlay controller alongside this change.

A test should show a frameless stays-on-top window and report an error. It should then check that the alert is `NonModal` and that its transient parent is that window. After the window is hidden, the alert should be back on screen with no transient parent, and the queue should still be presenting. Showing a second such window should make it the alert's transient parent, and the informative text should still be the first report's text.